Reading and writing codeplug files spends more time than it should on the fixed-length text fields, which make up most of the bytes. The output buffer also keeps regrowing while a record is serialized. Both should get faster with byte-for-byte identical results, including when a read runs past the end of the buffer.

Right now ByteWriter starts with an empty vector. Every Put pushes one byte at a time, so serializing a whole codeplug reallocates and moves the buffer several times as it grows. Put of a FixedText also loops character by character. On the read side, Get of a FixedText calls Next once per character. The callers already know the final size: kCodeplugFileSize, kBookFileSize and kChannelRecordSize. So I'll give the writer an optional size to reserve, defaulting to 0 so existing callers still compile, and pass those sizes in from the serializers. The text put becomes a single range insert.

For reading, I'll memcpy the whole text when at least N bytes remain, and otherwise keep the byte loop. Next presumably handles the past-the-end case, and the test expects zeros there and the position to keep advancing. The guard checks mPos <= size before subtracting, so the subtraction cannot wrap once mPos has run past the end. The test should read a text that fits, then an Int16, then a text cut off by the end of the buffer. It should check the bytes, the final Position, and that writing them back gives the same bytes, zero padding included.